Reading an Access table binds a full-size buffer of the same large size to every column, even though only memo text can be long. Tables with many columns waste a lot of memory. Each column should get a buffer sized to what it can actually hold, with long memo values still read in full.

Right now readMdbTable builds one buffer per column, each kBindSize bytes, and passes it to mdb_bind_column along with a length slot. That cost scales with the column count. Only MDB_MEMO values can hold text longer than one page. Fixed-width types and short text fit in a few kilobytes. So I start with empty buffers and resize each one inside the existing column loop, where col->col_type is already at hand. Memo columns keep kBindSize and everything else gets 2 * 4096. I size before binding so the pointer handed to mdb_bind_column stays valid. Choosing per type here is simpler than asking libmdb for each column's size.

OLE columns still need a look, to confirm their data is not copied through this bound buffer at full length. Tests should check three things: a memo longer than 8192 bytes comes back intact, ordinary columns read unchanged, and a table with many columns still loads. Null also gains a defaulted operator== in another file, probably so tests can compare rows that contain nulls.